The report's table of reaches leaves out most of what the calculation already knows. It gives the section as a bare radius, not as the "60/90" sizes we write elsewhere. It has no from/to manholes, no length, no invert levels at either end, no drop and no cover depth. The manholes themselves never appear: their ground level, invert, drop and depth are missing, and so is which one is the outlet. Full-pipe flow is given in l/s, where the useful figure is Q against Qpiena. All of this should be in the report and fit between the 17 cm margins.

Today the verification section builds one Tabella with twelve columns: Tratto, r, i, Q, h, h/H, V, Qmin, hmin, Vmin, Qpiena, Esito. rigaTratto fills each row, with the radius printed through CStr and a star when it was chosen, and the full flow through litriAlSecondo. A reach that failed to parse gets twelve dashes, its name first and "non calcolato" last. The widths already sum to 15.8 cm, so there is no room left for the reach's geometry. That is why it is missing: not for lack of data, since Esito carries quotaMonte, quotaValle, salto and ricoprimento, and the tratto carries its manholes and length.

Widening one table is not an option, so I split it in two, each ten columns wide. The first covers where the reach runs and at what size and levels: Tratto, Da, A, L, Sezione, i, the upstream and downstream invert, Salto and Ricoprimento. The second covers the water: Tratto, Q, Q/Qpiena, h, h/H, V, Qmin, hmin, Vmin, Esito. Both keep the reach name as the first column so a reader can cross-reference them. The widths come to 16.4 cm and 15.6 cm, with the verdict given 3.1 cm so it still fits whole. The two tables share the two header rows, right alignment except for the name, and comeScritte = {true}. So I set these in one loop over both, then left-align Da and A in the first and Esito in the second. The old rigaTratto becomes rigaLuogo and rigaAcqua. The section now goes through TestoSezione, and only when e.raggio > 0; otherwise it shows a dash. The slope stays as typed or computed, as before.

Edge cases. Missing manhole names, length, or levels print as a dash, with levels to two decimals. Q/Qpiena divides tratto.portata by 1000 because portata is in l/s while portataPiena was passed to litriAlSecondo, so it is probably in m³/s. I guard it with portataPiena > 0 to avoid dividing by zero. An uncalculated reach must now get a dash row in both tables, with "non calcolato" only in the water table's Esito cell, so the two tables keep the same rows in the same order.

The manholes get their own table, built from rete.pozzetti: Pozzetto, Terreno, Scorrimento, Salto, Profondità, Nota. The depth is ground minus invert, only when both are known. The note reads "sbocco" for the outlet and stays empty otherwise. Manholes not marked usato are skipped. If nothing remains beyond the header I print no table at all rather than an empty one. The widths sum to 15 cm. I place this table right after the two reach tables and before the per-reach notes on laws and failures, with blank lines between the tables.

Elsewhere, the existing test that checks cell text in the verification section has to change. The T1 and T3 rows change shape, and the chosen section is now matched through TestoSezione, so the test needs the sezione header. The note paragraphs should come out unchanged.

The tests should pin down three things. First, a reach row in the place table with dashes for missing manholes and levels, e.g. T3 with its length, "60/90" and the two inverts. Second, the start of a water-table row. Third, in the profile test, two manholes' rows: P1 with its invert and an empty note, and P3 with its invert and "sbocco". Unknown ground and depth should show as dashes there.